The page HUD's bookmark label cannot cope with a long bookmark name. When the name is too wide for the HUD's maximum width, the shown text should end in an ellipsis. The cut should fall between words when a space is close by, and a trailing page mark such as " - P.37" should stay whole after the ellipsis. This matters because the automatic bookmark names end in that mark, so it is often the most useful part. A wider HUD should show more of the name, and the HUD must never grow past its maximum width.

The HUD lays out the page label and an optional bookmark label through layoutPageHUD. That function takes a bookmarkTextWidth and a maximumWidth. What the label does with a name too wide for its share of the space is something I still need to check in layoutSubviews. I plan to write the fitting as a free function, fitPageHUDBookmarkName(name, font, width), so it can be reasoned about apart from layout and called once the available width is known. A name that already fits is returned unchanged. For one that doesn't, I find a trailing page mark by scanning back over digits, requiring "P.", and then taking any spaces and dashes before it. I keep that mark only if the ellipsis plus the mark fit by themselves; otherwise I drop it and shorten the plain name.

I trim the head one UTF-8 character at a time, stepping back over continuation bytes, until head, ellipsis and mark all fit. A generic truncating label would cut mid-word and would lose the page mark, which is why I don't use one. After trimming, if the head contains a space in its last third and the cut actually landed inside a word, I back up to that space. Trailing spaces are stripped, so the output reads "lighthouse…" and not "lighthouse …". A name with no spaces, such as the long hyphenated manual title, is cut at whatever character fits.

The test needs to pin down several things. A short name is shown as is. Long names end in "… - P.37" or "… - P.137", or in a bare "…" when there is no mark. The shown text measures no wider than the label's frame, and the HUD stays at or under 240 wide. The kept part is a prefix of the name, and when it contains a space, the next character of the name is a space. Finally, raising the maximum width to 300 shows more of the same name.